The Lens > Special data sheet item only ever works on the current surface and gives no chance to pick another. When a choice names no sheet (a heading, an unused entry or a number past the list), or the surface cannot be used, nothing opens and nothing is said. A line typed into a special-data sheet can replace the whole lens, and the sheet still goes on to touch the new lens as it closes or is rewritten. The item should ask for the surface first, offering the current one, and it should report choices that open nothing. A sheet whose lens was replaced should be left without altering the new lens.

Today cmd_open_special_sheet returns 0 when the current surface is not valid. Without a given choice it asks from kParamSpecialDataChoices, and it returns 0 again for any value that maps to no sheet, so the user gets no feedback. I am moving the menu item to its own command, special_data_sheet. When that command runs, it first asks for the surface with the current one offered, and it makes the answer the current surface before the choice list is built. A surface the lens lacks, a choice that names no sheet, and a sheet that cannot make the record it edits all become -9998 errors with text. A Cancel on a replacement question still opens nothing and stays silent. The header comment has to state all of this, because callers rely on these return codes.

The second problem is the typed line. typed_line, spline_typed, grin_closing and note_closing all assume that the surface they looked at is still the one the sheet was opened on. If the line loaded or created a lens, running sheet_after_change, prepare_grin_record or free_note would act on a surface of the new lens. Checking pointers is no help here, because the new lens can have a surface at the same index. I therefore want one query, special_sheet_lens_gone, that says the lens has changed under the open sheet. Each handler consults it and then only returns, or only closes, leaving the level to be unwound. The typed-line doc also needs a note that nothing more is done in that case.

A test should pin down several things. The menu should prompt "Enter surface:" with the current surface number, and after Enter it should reach the choice list with "Enter choice:" for that surface. Choices that open nothing should produce the error. A lens-replacing line typed into a note, spline or GRIN sheet should leave the new lens untouched, and this probably wants its own test.